Stopping a build does not reliably leave the project alone. Cancel during the first event's build keeps going: that call re-syncs every Clip and Bed before the event counts, which can take seconds on a large project, and then builds the event anyway. Escape in the frame that starts a one-event or empty-list render still rebuilds events. A stop at any point should end the job promptly and leave every event and layer it did not reach exactly as saved. Tests also need a way to stop a build at each stage, instead of relying on the seed callback.

Today the only way a test can act in the middle of a build is through SetBuildSeedSource. The seed is taken once, as the first event's call begins, so the cancel and Escape tests all stop at that one moment. That moment falls inside the first call, which re-syncs every Clip and Bed. A cancel raised there is not seen until the call returns, so the whole re-sync runs and the first event is built. This is why a stop "at the first event" still changes the project and bumps its revision once for each Clip.

I want a hook that fires as the job enters each stage, on the job's thread: the start, the Clips' overviews, the kept layers' voices, the first re-syncing call, each later call of the event loop, each call's new voices, the passes, the cache rebuild, and a list render's voices. I'll add BuildPhase, a BuildPhaseProbe function pointer and SetBuildPhaseProbe. The pointer is kept in an atomic and is set only while no job runs. I'd rather use an ordered probe than more ad hoc callbacks like the seed source, because one probe lets a single table-driven test stop at every phase's first moment and check the outcome of each.

For the first call itself, the loop takes the scope before the call and passes &job.cancel into BuildEvents only on the kFirstOfEvents call. Before that call it copies project.results. If the call comes back with cancel set, the copy is swapped into the saved "before" layers, and the build's Abandon() drops the half-done first call so nothing is finished. The job then stops. BuildEvents needs to honour that cancel pointer during its re-sync, and I still need to check that it does so without leaving voices half-made. Later calls each build one event and are short, so checking at the loop head is enough for them. The job-start check also has to cover the one-event and empty-list paths, which have no stop check of their own. That needs a look.

The existing tests move over to the probe. The cancel test sets cancel at the first kEventLoop, which now means after the first event is built and before the second. The Escape test's FirstBuild case and the edit-keys window test do the same, so their comments change from "as the first event is built" to "once it is built". The seed source goes back to simply returning a constant.

The new tests should pin down several things. First, that each event's layers are finished as they are built: midway through a full render, event 0's gains, fades and pitch must match what a standalone BuildEvents of that event gives. Second, that a list render hands the mix voices while it builds: with a 330 ms sleep per event, the voice mutex's publication count must rise by at least two between the first and last probe. Third, for each phase and for list renders, a stop must keep exactly the expected number of built events: none before the loop, one at the loop, all unlocked ones at a full build's passes and every event at a list render's passes. Events it did not reach must keep their saved JSON and layers, and the cache must stay intact. When nothing was rebuilt the project revision must not move, except when the stop lands among the first call's voices, because the re-sync has already run by then. The engine's revision after the stop should move by exactly one settling's levelling when something was built, and by zero otherwise, so a stop does not level the cut list one extra time.

Last, a stop raised before the job's thread runs, for a build, a list, one event and an empty list, must end with nothing built, the stopped status naming the right total, and every layer id unchanged.